When the user switches the interface language while a challenge result dialog is open, the dialog keeps showing its verdict sentence and hints in the old language. It should close itself instead, so that checking the challenge again shows the result worded in the language now in use.

Today the ChallengeDialog builds its sentence and hints once, from the verdict, in whatever language is active at that moment. When the catalogue switches language, Qt sends a LanguageChange event to the widgets, but the dialog does nothing with it. So a Polish verdict stays on screen under an English interface. I could try to retranslate the text in place, but that wording comes from judging the run, and the dialog only keeps the finished text. Closing the dialog is simpler and honest: the user checks again and gets fresh wording. I'll override changeEvent in the dialog's header under protected, call the QDialog base first, and close on QEvent::LanguageChange. The source needs to include QEvent.

In the existing Polish challenge test, after the first level is judged, I'll hold the dialog in a QPointer. Then I'll switch the catalogue to English and wait with QTRY_VERIFY until the pointer becomes null. That only works if closing also deletes the dialog, probably through WA_DeleteOnClose, which I still need to check. Afterwards I'll switch back to Polish so the rest of the test keeps its Polish expectations. The test file also needs the language header.